Rotated images take noticeably longer to resample than they should on the AVX-512 path. The comment being written cites half as long again, and the engineer says that figure has to be confirmed by timing before it is kept. The paired bilinear path, used when the picture is turned, spends its time spilling and reloading vector values instead of doing arithmetic. The same thing probably happens on the split path. Rotated output should run at roughly the speed the inner kernel allows. The results must stay bit-identical to what is produced now, because callers rely on exact output.

The paired path reads four quads per group in readPaired. Each quad is built from 128-bit loads at offsets taken from o[k] and inserted into a 512-bit register. interpolatePaired then runs a loop over four j values, and each pass lerps the unpacked low and high bytes of g.quads[j] with a spread fraction into across[j]. Both loops have a fixed trip count of four and work on arrays of __m512i. The forms SplitForm and PairedForm wrap address, read and interpolate as plain static member functions. Nothing forces those wrappers to inline, so the compiler may emit them as real calls and pass the structs of vectors through memory.

My reading is that the compiler keeps the two j loops rolled. A rolled loop indexes quads[j] and across[j] with a runtime index, which forces those arrays into memory. Every quad goes out to the stack and comes back again. I think that accounts for most of the slowdown on rotated images, and I need to time it before the comment keeps any figure. If the wrappers in the form structs are also outlined, the Loaded and Addressed aggregates cross a call boundary by memory. That cancels the benefit even when the loops themselves unroll.

One fix is to unroll by hand by writing out four copies. That would repeat the bodies and make the j-indexed tables such as kPairedSpread.across harder to read. I would rather keep the loops and ask GCC to unroll them with a pragma set to four, the exact trip count. The loop then flattens and the array indices become constants, so the arrays can stay in registers. I also mark every static in SplitForm and PairedForm always_inline alongside KIT_AVX512, so the whole pipeline folds into the caller's loop. The inner helpers readPaired and interpolatePaired already carry always_inline. The pragma is GCC syntax. Clang accepts it too, but I still need to check what other compilers the project builds with and whether any of them warn on an unknown pragma.

None of this changes the arithmetic, so the output must match the current code bit for bit. A test should resample rotated images at several angles and compare against reference output or the scalar path. It should do the same for the split form, and include widths that leave partial groups. A benchmark of rotated and unrotated cases should show the rotated cost falling without hurting the split path. Checking the generated assembly for stack spills in the paired kernel would confirm the cause directly.